When I import a file through the import dialog, the file type I pick is ignored if the file's extension names the other layout. For example, raw CSV data saved as ".ept" is read as a point file, and a point file saved as ".csv" is read as raw data, so the table comes out wrong. The type I choose in the dialog should decide how the file is read. Files opened without the dialog, such as recent files, drops or the command line, should still be read according to their extension.

Right now importFormat lets the extension win. A ".ept" suffix always gives Ept and a ".csv" suffix always gives RawCsv. Only other suffixes fall back to the filter, where 1 means Ept and anything else means RawCsv. OnFileImport and openFile both go through importFormat, and openFile passes filter 1 as if the ept type had been picked. That overrides an explicit user choice, which is the bug. I'll replace importFormat with a function that depends only on the filter. Filter 2 gives RawCsv and anything else gives Ept, which matches the dialog's default of 1.

openFile has no dialog, so there is no choice to honour there, and the extension should decide. Rather than keep a hybrid helper, I'll call formatForPath on localPath(path), since that probably already holds the project's extension rule. I still need to check how it handles an unknown suffix. The existing test asserted the opposite behaviour, so it has to be rewritten. It should cover raw data named ".ept" with the csv type, a point file named ".csv" with the ept type, a ".txt" file with the csv type, and both extensions opened through openFile with no dialog, checking the North column each time.